In the chart-of-accounts dialog, the "Tuloslaskelma:" caption is cut off because its label is too narrow for the text at the usual font size, so the user cannot read what the first drop-down is for. The "Tase:" caption should stay the same width as it for a tidy look. Both captions should show whole, and the combo boxes and the "Seuraava -->" and "Peru" buttons should still line up with them. Nothing should stick out past the dialog's current right edge.

Right now frmTilikartta places label1 and label2 at x 120 with a width of 1215 twips. The combos start at 1380, so there are 45 twips between each label's right edge and its combo. "Tuloslaskelma:" is wider than 1215 twips in the usual font, so QLabel clips it. The width is set by the twip geometry and not by the text, so nothing widens the label by itself. Other screens in the project have the same kind of clipped text and are handled their own way. Here the fix is only in the fixed geometry.

I widen both labels to 1400 twips so they stay equal. I move the combos to 1560, which leaves a 40-twip gap after the labels, and narrow them to 2475. Their right edge stays at 4035, the same as before (1380+2655). That way I don't have to resize the dialog, whose size is probably set elsewhere in this constructor. "Seuraava -->" also moves to 1560 so it lines up with the combos. Both buttons become 1215 wide, and "Peru" moves to 2820 so it still ends at 4035. The gap between the two buttons shrinks to 45 twips. That is tight but they don't overlap, and both captions are short. I could have grown the dialog instead, but keeping the right edge fixed changes less.

A test should check several things. Each label's sizeHint width fits within its geometry width. No label overlaps its combo. The combos and "Peru" share the same right edge. The two buttons don't intersect. Font metrics differ between platforms, so the test should compare against sizeHint and not against fixed pixel counts.